Access specifiers in this header's classes sit flush at the class's left margin, while the other lines in each class body are indented four spaces. The header should follow the project's layout convention, with access labels indented two spaces inside the class. That keeps the header consistent and avoids formatting noise in later reviews.

SceneObject and Scene each put their public and private labels, and MeshLoader its public label, at column zero, the same column as the class keyword. The members under those labels are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class line and the members. This is probably the convention the project's formatter settings expect, since that is what an access-modifier offset of minus two on a four-space indent yields. I only move the labels. Members, comments, declarations and behaviour stay exactly as they are, so nothing compiles differently.

I considered reformatting the whole file in one go, but that could touch unrelated lines such as the long SceneObject constructor initialiser and make the change harder to review. So I limit it to the five access labels. Frame and the other structs that appear above SceneObject probably have no labels, but they still need a look. Other headers may need the same adjustment as well. There is nothing to test functionally. A formatting check in the build, if the project has one, is what should confirm the file now matches the convention.